When a replot fails partway, for example because the disk goes away during progress, the error escapes from the message handlers (results changed, project changed, microphone moved) and from the text/FRD/ZMA export buttons into the event loop. Instead, the failure should appear in the status bar. The window should stay usable and should not be left busy or stuck with a wait cursor.

Today ResultsChanged, ProjectChanged and MicrophoneMoved call RefreshResults or Replot directly. AsTextClick and AsFrdZmaClick call the export functions directly as well. Any exception thrown inside, such as one raised from a progress hook, goes straight back to whoever dispatched the message, and that is Qt's event loop, which must not see exceptions. I want one small member template that runs an action, catches std::exception and passes e.what() to ShowStatus. All five entry points go through it. I don't want a try/catch inside RefreshResults itself, because direct callers like tests should still get the exception. The template needs a declaration in the header next to ShowStatus.

The test has a progress hook that throws aurivo::Error at 50. It checks that RefreshResults rethrows, and that afterwards IsBusy is false and the cursor is no longer the wait cursor. That check probably relies on existing cleanup in the replot path and still needs confirming. Next it checks that ResultsChanged does not throw and that StatusText reads "disk gone". Last, it clears the hook and confirms that a fresh ResultsChanged fills the three mic rows, so the window recovers.